Two places walk up from a path to find the nearest folder that already exists: the code that makes missing folders and the check that explains why settings cannot be written. Each keeps its own copy of that walk, and the copies can drift apart. There should be one shared walk, so both report the same errors for the same paths.

Right now makeFolders cleans the absolute path and calls stat on it, then on each parent in turn. Each missing level goes to the front of a list. It returns errno for any failure other than ENOENT, ENOENT once it reaches the root, and ENOTDIR if what it finds is not a folder. whyNotWritable in the settings code repeats the same loop and drops the list. I want to pull that walk out into nearestFolder, declared next to writeFileAtomically. It fills in the folder it found and, through an optional pointer, the outermost-first list of missing folders. It returns 0 or the error number. A pointer with a nullptr default fits better than two separate functions, because the settings check only needs the existing folder.

makeFolders then goes through the list and calls mkdir on each entry as before. One change in whyNotWritable: the walk no longer declares the stat buffer, so the later stat on the written folder needs its own. The settings file also has to include AtomicFile.h, and that header needs QStringList. Tests should cover a missing chain several levels deep (the list must be outermost first), a regular file somewhere along the path (ENOTDIR), and an existing folder (0 with an empty list).